Columns of wrapped rich-text labels feel slow. Every refit asks each label for its height at several widths, and each ask lays the text out again. Labels should remember the heights they recently gave and stop laying out the same text over and over. A remembered height must never go stale. It must follow any change to the text, text format, word wrap, margins, contents margins, font, or style-sheet polish, so a measured label always gives the same heights as a plain QLabel.

Right now the labels here, including the hover-text DynamicLabel, are plain QLabels. QLabel::heightForWidth lays the text out every time it is called. A layout refit asks many wrapped rich-text labels for heights at a few alternating widths, so the same layout work repeats. My plan is to put a small base class between QLabel and DynamicLabel. It overrides heightForWidth and keeps a short list of width-to-height pairs, which it clears when anything the answer depends on changes.

The hard part is invalidation. QLabel has no signals for most of its setters. So each time it is asked, I record a snapshot of the text, the format, the wrap flag, the margin and the indent, and I drop the list when the snapshot differs. Font, style and contents-margin changes don't show in those getters. I expect them to reach the widget as events, so I override event() to drop the list on those too. Which event types cover style-sheet repolish and setContentsMargins still needs checking. I prefer this to subclass-specific setters because callers keep using the normal QLabel API.

The test pins that contract down. A MeasuredLabel and a plain QLabel under one parent carry a style sheet keyed on a dynamic property. Both go through the same series of changes: text, wrap, longer text, contents margins, margin, plain format, a bigger font, a property set followed by unpolish and polish, and short text. After each change, heights at widths that go back to earlier values (60, 240, 60, 500, 240) must match. Going back to earlier widths is what catches a stale cached answer.